When a dissolve finishes with its "end conversation" bit set, this file tears the conversation down by hand, clearing several globals itself. That duplicates teardown logic that belongs with the conversation code and can drift out of sync. Ending a conversation from a dissolve should behave exactly like ending it anywhere else.

In EndDissolve, when bit 2 of `end` is set, the code zeroes `conversation`, resets `scriptedWalk` if `conversationSetScriptedWalk` was set (clearing that flag too), and zeroes `dialogWaiting`. This is conversation shutdown spread into a dissolve routine. It reaches into conversation state and the scripted-walk ownership flag directly, so any new piece of conversation state would have to be remembered here as well. I'd rather have one shutdown entry point in the conversation module and call it. That is better than copying the block into a local static helper, which would still leave the state spread around.

So the conversation header has to expose an EndConversation that does the same clears in the same order, in particular resetting `scriptedWalk` only when the conversation set it. The include changes from `conversation_words.h` to `conversation.h`. The `scene_runner.h` include looks unused here, but I should confirm that before dropping it. Other places that do the same teardown by hand probably deserve a look too. A test should finish a dissolve with bit 2 set and check that `conversation` and `dialogWaiting` end up zero, and that `scriptedWalk` is cleared only when the conversation owned it.